The editor view class and its forward declaration of the audio processor currently live in the global namespace, even though supporting types such as the editor fonts already sit in the `tarnwell` namespace. The view should sit in that same namespace so editor code is grouped consistently and global-name clashes are avoided.

Right now this header forward-declares `TarnwellAudioProcessor` at global scope and declares `TarnwellView` there too. Only the `fonts` member reaches into the project namespace, through the qualified `tarnwell::EditorFonts`. I'll wrap the forward declaration and the whole class in `namespace tarnwell`, closing it after the class with a trailing comment. Inside the namespace the qualification on `EditorFonts` becomes redundant, so I'll drop it. I'm keeping the `<memory>` include and the other includes outside, where they are now.

Moving the forward declaration means it now names `tarnwell::TarnwellAudioProcessor`. So the processor class itself probably has to move into the namespace in the same change, or the pointer member won't match the real type. `BrindleLookAndFeel` is used without qualification, so I need to check that it resolves from inside the namespace. The matching source file, the editor that owns the view, and any code that creates the processor all need to qualify names or open the namespace too. A clean build of everything, with no ambiguous or unresolved names, is the main check. No runtime behaviour should change.